The settings dialog lets me pick the NB-4410 port, including the built-in simulator, but the simulator always runs at real time. For training sessions and demonstrations, waiting out every cycle at real-time pace is slow and tedious. I want a setting in the same dialog for how many times faster than real time the simulator runs. It should be stored with the instrument's port entry and default to real time when nothing is stored. It should only be editable while the simulator is the chosen device, and choosing a real serial port should leave it alone.

Today the dialog offers a port combo, a language combo, the standards list and the results-database page. Apply writes the device into the registry store's port map through WriteDevice, but only when it differs from CurrentDevice. It writes the language, then lets the database page apply itself. Each port entry under PortRegistry::kPortsKey holds an "Instrument" value and a "Device" value. There is nothing about pace, so the simulator has no way to learn a speed from the configuration.

I am putting the speed next to the device in that same port entry, as a "TimeScale" value, rather than in a separate application setting. The speed only means something for the simulator attached to the instrument's port, and the code that opens the simulator from the port map can probably read the value from the entry it already looks at. That code still needs a look to confirm it picks up TimeScale. Following the WriteDevice pattern, I add static CurrentSimulatorSpeed and WriteSimulatorSpeed. Both locate the entry through instrumentPort, and writing goes through RegistryStore into the LocalMachine hive, using numberToText so the stored text does not depend on the locale.

Reading has to be forgiving. If the instrument has no port, if the value is missing or not a number, or if it is zero or negative, CurrentSimulatorSpeed returns 1.0, meaning real time. In the dialog a QDoubleSpinBox named spnSimSpeed shows the value with one decimal and the suffix " x real time", and accepts 0.1 to 1000. It sits right under the port row. I enable or disable it instead of hiding it, so the form keeps its shape. A small lambda evaluates Device() against PortRegistry::kSimulatorDevice once at construction and again whenever the port combo's current index changes.

In Apply, I write the speed only when the chosen device is the simulator and the value really changed, using qFuzzyCompare. That avoids churning the store on every OK. The range's lower bound of 0.1 keeps qFuzzyCompare away from its trouble near zero. Order matters here. WriteDevice runs first, so when switching to the simulator the port entry already exists when WriteSimulatorSpeed calls instrumentPort. Otherwise it could resolve to the lowest free number and put TimeScale in an entry without a device. When a real serial port is chosen, the stored speed is left untouched, so switching back later restores it.

The header gets the forward declaration, the member, SimulatorSpeed(), a SimulatorSpeedBox() accessor for tests, and the two static functions with a comment on what "TimeScale" holds. The "Writes the port, the language…" comment on Apply could mention the speed too. I won't touch the other dialog members.

Tests should pin down several things:
- With an empty port map, or a TimeScale that is missing, unparsable or non-positive, the box shows 1.0.
- A stored value round-trips into the box.
- The box is disabled when a serial device is selected and becomes enabled when the simulator is selected.
- Apply with the simulator and a changed speed writes TimeScale into the same entry as the simulator device.
- Apply with an unchanged speed, or with a serial device, leaves the value alone.
- Switching from a serial port to the simulator writes device and speed into one entry, not two.